Every change to the game window, such as printing a line, adding a control, raising one to the front or refitting labels after a font change, marks the whole window for repainting. On machines without graphics hardware, and under Xvfb, that means pushing the full frame to the display every time, which is slow. Repaints should cover only the areas that actually changed, and the backend needs to be told which areas those are. Clicks should also stop reaching the parts of a control that lie outside its container, because those parts are clipped away and cannot be seen.

Today the window keeps one flag, dirty_. Every call to invalidate() sets it, and mark_painted() clears it. print() calls invalidate() after moving the cursor, add_array_element and add_control do the same, and bring_to_front goes through remove_control, which invalidates the whole window too. The backend can only ever see "something changed" and has to repaint everything. Now that the renderer will draw on the window's own surface, a paint can send just some rectangles to the display. That only helps if the window records which rectangles changed.

I am replacing the flag with whole_dirty_ plus a list of damaged Rects in window coordinates, and adding an invalidate(const Rect&) overload. It returns early if the window is already wholly dirty or the area is empty. Past 64 entries it falls back to a whole repaint and clears the list, because a new board brings many small changes at once and painting it whole is cheaper. In print() I capture the rectangle before current_x_ and current_y_ move. add_control, add_array_element and bring_to_front should call the control's own invalidate() so only its area is marked; I assume Control::invalidate reports its rectangle to the window, though that still needs a check. bring_to_front must no longer go through remove_control, or it would still mark everything. remove_control keeps a whole invalidate, since the control may be half destroyed and its container already gone, so its rectangle cannot be trusted. fonts_changed invalidates each label before and after fit_to_text so both the old and the new extent get repainted. set_fore_color in the header stops invalidating, because it only affects lines printed later.

control_at currently tests only the control's own rectangle. I will also require the point to lie inside the window_rect of every container up the chain, so clipped parts take no click. This relies on a window_rect() and Rect::contains helper, which I will use in place of the manual bounds check.

Tests should confirm that a print or a bring_to_front leaves whole_dirty() false and damage() non-empty, and that the 65th area turns into a whole repaint. They should also check that a click outside a container but inside its child returns nothing, and that boards still render correctly when scaled into a resized window.